The shared helper library under common/process holds more than process concerns. It covers file descriptors, opening and reading files, OS error text, CPU count and startup, so its directory and namespace names mislead readers. Rename it to "platform" across the codebase so the name matches its contents, leaving behaviour unchanged.

The external sessions helper's main includes error.h, os_error.h, process_name.h and startup.h from common/process. It calls process::start_up and process::set_process_name. On a write failure it builds a process::Error from process::os_error_message and prints it with process::print_error_report. The same headers are used across the project, and so are siblings such as fd.h, read_file.h and cpu_count.h. Together they are an OS abstraction layer, and "process" no longer fits. I'll move the directory to common/platform and rename the namespace to platform at the same time. I won't add an alias namespace to keep the old name, because that would leave two names for one thing.

Every user has to change with it. That includes the path search helper main, the CLI main, the line reader, the session table code and the memory tests. Some call sites wrap continuation lines, and their indentation shifts by one column. Build files probably reference the old path and still need a look. Behaviour is unchanged, so the test that matters is the existing suite. The out-of-memory report tests, which compare against os_error_message(ENOMEM), should still pass.